The capture device's writer thread wakes on a fixed timer every few milliseconds, even when nothing is being sent, and only then moves new messages into the record and the file. So an idle device keeps waking for nothing, and a crash or a hurried exit can lose whatever arrived since the last tick. I want the writer to sleep while no messages come in and to pick up each send promptly. The timer thread's send path must still never wait on the writer or touch the file. The header comment should describe the new behaviour.

Right now `writerLoop` holds `writerMutex_` and calls `writerWake_.wait_for(lock, kWriterTurn)` with a 5 ms turn, then drains and loops until `stopping_`. `send` pushes into `ring_` under `ringMutex_`, draining itself only when the ring is full in virtual time, and never signals the writer. The condition variable is notified only by the destructor. So the writer's draining is driven purely by the poll. That is where the idle wakeups come from, and where the window of messages that are lost on a crash comes from.

The obvious fix the code suggests is to have `send` notify `writerWake_`. To do that without losing wakeups, the timer thread would have to take `writerMutex_` around a flag, and I do not want the timer thread ever contending with the writer. Instead I will use a `std::atomic<uint32_t> arrivals_` counter that `send` bumps with a release `fetch_add` followed by `notify_one`, in a small `wakeWriter`. The writer keeps a `seen` value, calls `arrivals_.wait(seen)`, reloads `seen`, then drains. Any push that lands after that reload moves the counter, so the next wait returns at once. Any push before it is covered by the drain that follows. Nothing is lost, and no mutex is taken to wake. The notify probably costs little when no one is waiting, but I still need to confirm that for our standard library. `stopping_` becomes a `std::atomic<bool>`. The destructor stores it and calls `wakeWriter`, so a sleeping writer wakes, drains once, sees the flag and exits. Then the destructor drains again as before.

In `send`, I will pull the locked push into a `push` helper. The flow is: try to push. If the ring is full and time is virtual, drain on the sender and push again. If it still fails, call `fail(ENOBUFS)` and return `MMSYSERR_NOMEM` without waking. Otherwise wake the writer and return `MMSYSERR_NOERROR`. The counter can wrap, but the wait only compares for equality, so a wrap matters only if exactly 2^32 sends land between two loads. The `chrono` and `condition_variable` includes, `kWriterTurn`, `writerMutex_` and `writerWake_` all go away. The header comment changes to say that a send wakes the writer and that the writer sleeps when idle.

Tests should pin down three things. A sent message should reach the record or the file without a reset or close forcing it, which probably means waiting with a bounded timeout. Destroying a device that never saw a send must still return promptly. A burst of sends, including in virtual time when the ring fills, must all appear after close, with the full-ring failure still reporting `MMSYSERR_NOMEM`.